When I simulate a state machine, the canvas shows the active state, the transition that just fired and the breakpoint dots. It never shows which states and transitions the run has not reached yet. To check coverage I have to remember the whole path myself. While coverage is shown, I want every state and transition that was never reached to look faded on the canvas, including the visible parts of the transitions' connector lines. The diagram itself must not change or be saved that way, and the veil should clear when coverage is turned off.

The highlighter draws everything as overlay items it owns. There is a path item for the active-state outline, one for the fired transition, and ellipse items for breakpoints. It marks them as overlays and lists them in overlayItems() so that removeAll() and isOverlay() cover them. The veil should work the same way: one QGraphicsPathItem, m_unreached. setUnreached() builds it from lists of StateItem and TransitionItem, drops it when both lists are empty, and unreachedShown() reports whether it is on. The path itself belongs in a pure SimulationOutline function, veil(). It works on rects, polygons and lines, just like around() and connection(), so it can be tested without a scene.

Each unreached state gets a rounded rectangle and each transition its box polygon. The connectors are the tricky part. A connector's line runs to the centres of the states at either end, so stroking the whole line would grey the inside of a reached state. I stroke the lines, five units wide, and subtract the rects of every state on the canvas, not just the unreached ones. That way only the visible segments get veiled. Null lines are skipped. The fill rule is WindingFill, so shapes that overlap stay filled rather than cancelling out. The colour is a light grey that is mostly opaque, meaning the items underneath look washed out but can still be seen. The veil's z-value sits just below the active outline and the dots, so those stay on top.

A test should check that veil() leaves out the parts of a line inside any state, not only unreached ones. It should also check that overlapping shapes stay filled, and that empty lists take the item away. The controller still has to feed in coverage data, probably from its coverage model.